A click on the red recorded track does not reliably seek to the sample under it. The hit test decides on its own which samples have a usable fix, so it can disagree with the line actually drawn. A click anywhere on the drawn line should seek to the matching moment.

Today samplePixels takes the whole Class_Video_Info record. It walks array_SubtileInfo and asks telemetry::positionFix whether each sample has a fix, so the hit test carries its own idea of which samples count. The drawn track, and probably the window's click handling, rely on a different notion of a usable fix, likely trips::usableFix. Where the two disagree, the pixels the click is tested against no longer lie on the red line, and a click on the line can miss or land on the wrong sample.

Rather than have the hit test decide fixes a second time, I make samplePixels take the per-sample fixes the caller already has, as optional GeoCoordinates. It then only projects them, keeping one slot per sample so the indices still line up. This drops the record dependency from the header and the PositionFix one from the source file. The benchmark has to build that fix list through usableFix. Whether the window's caller passes its recorded fixes still needs a look. A test should render the track and check that every fix lies on red pixels, and that clicking any red pixel away from the end markers seeks.